After the "できるまで" replay ends, the play bar should let the user step back and forth through the replayed commands. Today, moving the play bar counts as an ordinary command, so every step ends that stepping and behaves like a real edit. Moving the play bar should count only as a look that leaves what the window shows in place.

In AddSlider, every slider's valueChanged goes through Dispatch with the default kind. Dispatch then calls form.BeginCommand(), which treats the move as a fresh command and one step for "もどす". For the play bar, that start of a command probably ends the replay's stepping state before SetPosition runs, so a drag can never move through the commands the replay showed. I'm going to choose the kind per slider. When the control is form.PlayBar, the callback passes TCall::Look, and all other sliders stay Ordinary. Dispatch maps Look to TInput::Look when it calls BeginCommand. A per-slider check in this one place is simpler than adding a new signal path for the play bar.

This depends on the new Look value in TCall and the TInput enum. Pointer moves over the drawing field get the same Look treatment. BeginCommand has to accept a TInput, and the replay has to keep its document alive afterward so stepping is possible. The tests should check that after the replay the bar sits on the last frame. Setting positions under Look should show the matching figure count and cut. Any ordinary input afterward should restore the document, selection and cuts exactly.